When the server is told to stop, for example with SIGTERM from a service manager, the Modbus TCP gateway still accepts write requests. A write accepted after shutdown has begun may be neither sent to the device nor logged as unsent, so it is silently lost. From the start of a stop, writes should be refused with a clear busy answer. Reads should still be answered.

Today WriteVariables checks each register of a request: an unnamed or read-only variable gives exception 2, a non-finite float pair gives exception 3, and a device that is not answering gives exception 6. It never looks at whether the server is stopping. The shutdown path flushes the write queue and logs what could not be sent. A request that arrives during that window still gets queued and acknowledged, so the client thinks it succeeded while nothing guarantees delivery. I'll test server.IsStopping() at the very top of WriteVariables and answer kModbusDeviceBusy. Exception 6 already means "no write could leave", so clients see one consistent meaning. Gating only writes keeps reads working until the gateway thread is actually stopped. In Run, once exec() returns, I stop the TModbusTcpServer explicitly through modbus.Server() before the other threads go, rather than relying on the panel's destruction. The header comment for ExecuteModbusRequest needs the new rule too.

The unit test should cover a write taken while serving, then BeginStop, then the same write. That second write must get kModbusDeviceBusy and leave PendingWrites at 1, and a read afterwards must still get exception 0.